The designer's dialog classes still use form-style names such as frmdevicestats, frmSwdevicestats, frmSubintProp, frmIpassign and frmRemcon. Their handlers carry control-event names like cmdClose_Click and lstInterfaces_Click, and the session type is called ModNwDes. These names say nothing about what the dialogs do, and they are hard to read for anyone who doesn't know the old form layout. I want every dialog, handler and the session type to have a descriptive name, consistently across the designer and its Qt front end. Behaviour must stay exactly the same.

Today the device-properties code defines three classes. frmSubintProp lists sub-interface links for one interface. Its Fill queries SubIntRows ordered by sub-interface number and returns whether any rows exist, and RemoveRow drops a row from each parallel list and clears the selection. frmdevicestats builds the interface, address, mask and connection lists for a router from IpRows, and its lstInterfaces_Click opens a sub-interface view for the chosen interface. frmSwdevicestats shows a switch, treating FastEthernet1 on a 2950 and Ethernet0 otherwise as the management interface. ShowDevProp picks between the two device views with IsSwitchModel.

Nothing here is broken in behaviour. The problem is that the names describe widgets rather than purpose. I am renaming the classes to SubInterfaceLinks, DeviceStats and SwitchStats. Handlers become Close, Remove and PickInterface, and ModNwDes becomes DesignSession. The frmIpassign header also moves under a new name, which I include here because ShownAddress probably lives there or nearby.

I considered keeping the old names and adding aliases or typedefs. That would leave two vocabularies in the code and would not help the DesignerUi interface, whose ShowModal overloads are keyed on the concrete types. A straight rename is cleaner. The DesignerUi forward declarations and pure virtuals, the DialogsUi overrides, and every call site in the Qt dialogs all have to move together. That includes the slot picker's Close and Cancel and the interface picker's Select. Otherwise the overrides stop matching and the build breaks.

Edge cases are about keeping semantics intact. The bounds checks in RemoveRow and PickInterface stay as they are: a negative or past-the-end index is ignored. The lblFormPurpose text "Sub Interface Configuration Details" and the lblDeviceName strings don't change. The switch view's Close must still clear SelDeviceModel before marking itself unloaded. The sub-interface view's Close must still call onClose and then set unloaded. The onRemove and onClose callbacks change type with the class, so whatever code opens it in remove mode (probably the connection-removal dialog) needs its lambdas updated. I still need to look at every user of ModNwDes across the project, since the session type is shared well beyond this file.

Tests should pin down that behaviour survives the rename. Fill returns false for an interface with no sub-interfaces and lists "iface.N" entries in order. RemoveRow leaves the lists untouched for out-of-range rows. PickInterface shows no modal when Fill finds nothing. ShowDevProp routes switch models to SwitchStats and others to DeviceStats. SwitchStats::Close clears SelDeviceModel. A fake DesignerUi implementing the renamed ShowModal overloads would catch any override that no longer matches.